When a conversion encodes sound with an encoder that puts silence before the audio (its priming delay), the written file plays the sound late relative to the picture, because the container does not tell the decoder to skip that silence. The sound should start in step with its picture and, as today, end with it. Otherwise every converted file is out of sync.

Today the sound watcher in this header only trims the end. WatchSound records the planned end, and the probe on the queue's output drops or shortens buffers past the cut. It does nothing at the front, so an encoder's priming silence goes into the file and delays everything after it. I want WatchSound to also take a lead, the encoder's delay. That much of the sound's start is cut off and the remaining buffers are moved earlier by the same amount. The added silence then fills the gap and the real audio lands with its picture. I am not going to shift the video, because video timing is already right and the cut logic is keyed to picture running time. WatchStreamEnds needs the encoder passed in to work out the lead. A separate EncoderLead returns the priming as decoders play it, and 0 when the container already signals skipping, so those formats are not trimmed twice.

Edge cases: a buffer that spans the lead keeps only its samples past the lead, and its PTS advances by what was dropped. A buffer that spans both lead and cut must keep only the middle, with the cut measured from max(start, lead). If nothing is left, the buffer is dropped, and offsets are reset whenever a buffer is resized. The test helpers' SoundEnd and FirstLoudSample are probably better off counting samples from the first block, since some containers report wrong block times. A test should check that the first loud sample lines up with the first bright picture, and that the sound ends with the video.